The program can only beep a single tone at a time; it has no continuous stereo sound. New sound tools need a lasting stereo output and a place to remember their choices, such as pitch. Tests also need a way to drive that output without real audio hardware, including checking what happens when the sound device goes away.

Today the platform interface offers tone(), which blocks until the beep ends. The fake platform records the frequency and duration of each tone and runs while_tone_sounds while it sounds. The platform is gaining a continuous SoundOutput and simple setting/remember calls. So the fake needs its own output that plays nothing. A test should be able to pull the frames a device would take and to make the device disappear. I give FakeSoundOutput counters for finds, starts and stops, plus the last volume. A missing_reason string makes both findDevice and start fail with that reason, and start hands the reason back through why.

pull returns an empty vector while nothing plays. Otherwise it allocates 2*frames interleaved samples and calls the fill callback. loseDevice must take the lost callback before stopping, because stop() clears it. It then sets missing_reason so a restart fails, and calls the callback last, so the code under test sees the output already stopped. stop counts a stop only when something was playing. Tests should pin down that a restart fails after a loss, that the stop count stays right, and that the volume is carried through.